Scanning a very large network (tens of thousands of cameras answering one broadcast) is still expensive. New cameras are held back from the list until a read round ends, so any reply about an already-known camera, or a dialog waiting for datagrams, forces an early small insertion. Each insertion makes every view lay out the whole list. Read rounds are also cut by elapsed time, which depends on machine speed.

The wanted outcome is this. New cameras are part of the list, for the program, as soon as their reply arrives. Views receive a burst as a few large insertions and get the last rows when the burst is done. Memory per scanned camera stays small.

Today `Discovery::handleReply` collects new cameras of a read round in `m_pending` and `m_pendingMacs`. `flushNewRows` later appends them with `appendRows` and announces them with `announceRows`. To keep replies in arrival order, `handleReply` flushes before any reply whose MAC is pending or already has a row, and before any reply whose sender has a candidate row. Outside a round it flushes immediately. The endpoint emits `deliveryPaused` at the end of each round. It also emits it before every datagram while any dialog sink is active, so a dialog sees a consistent list. Rounds end after 8 ms, with the clock checked every 32 reads. The result is that a burst turns into many small insertions, one per interruption, and each one costs a view a layout of the whole list.

The underlying problem is that "in the list" and "announced to the views" are one step. I want to split them. `CameraList::appendRow` gains a quiet mode: the row goes into `m_rows` and the index straight away, but views learn of it only at `announcePending()` or at any change that moves rows. Once the rows really exist, the ordering flushes are unnecessary, because `rowOfMac` and `firstCandidate` simply find them. A dialog needs nothing special either, so `anySinkActive` and the per-datagram signal can go. The limit check becomes `list.count() >= kMaxRows`, since nothing waits outside the list.

Pacing moves into `Discovery`. The endpoint emits `readRoundEnded(more)` after each round. Rounds are now bounded by a count (`kReadSlice` of 256 datagrams) rather than a clock, so the endpoint no longer needs timing. Discovery announces pending rows when the burst is through (`more` false), on the first round (the `m_sinceAnnounce` timer is invalid until then), or once `kAnnounceMs` of 30 ms have passed since the last announcement. I considered keeping a time-bounded round and flushing per round, but that ties insertion size to how slow the handlers are, which is the current weakness. I emit the signal after queueing the next `readPending`, which keeps the ordering simple.

There are edge cases. `handleReply` still calls `announceRow(row)` and emits `rowAnswered` immediately for a row the views may not know yet. `CameraList` probably has to ignore `announceRow` for unannounced rows, and the `rowAnswered` receivers need a look to make sure they tolerate a row that is not yet visible. If no new camera is waiting for the views, `pendingRows()` is zero and nothing happens. The last round of a burst always announces. Separately, `m_scanAddresses` becomes `QHash<quint64, QString>` keyed by the MAC's 48 bits, packed byte by byte from `reply->mac()`. This avoids holding one key string per camera in a huge scan.

Other work follows from this. The Discovery header drops `flushNewRows`, `pendingRows`, `m_pending` and `m_pendingMacs`. `announceRows` goes from `CameraList`. The endpoint header renames the signal and updates the `inReadRound` comment. The burst test no longer busy-waits 50 µs per reply, since rounds are counted. Tests should pin down three things. First, a burst larger than one slice still delivers every reply with event-loop turns in between. Second, quietly appended rows are findable by MAC immediately while views see few insertions. Third, the final round announces everything, and the list-full report still fires at the limit.